Opening a Windows-1252 file costs far more memory, and probably more time, than opening a UTF-8 file of the same size. A valid UTF-8 file is converted inside the bytes it was read into, so most of its text stays one byte a character and a large file is never held twice. A Windows-1252 file is instead decoded whole into a separate string of two-byte characters, while the raw bytes are still held. Windows-1252 files should open with the same memory footprint and the same two-thread speed as UTF-8 files, with identical resulting text and line endings.

Today readCharacters decodes the entire file with decodeWindows1252 whenever it settles on Windows-1252, and loadDocument then drops the bytes and builds the document from that QString. So for a moment the file exists both as bytes and as a UTF-16 string twice its size, and everything happens on one thread. For UTF-8 there is loadUtf8, which splits the file in two with inTwoParts and runs loadUtf8Part on each half. That pass keeps ASCII blocks in place via compactAsciiLines and decodes only the other blocks, narrowing them back to Latin-1 when they fit.

Windows-1252 is one byte per character, so the block borders chosen for UTF-8 suit it too. A border before an ASCII byte that never splits a CR LF pair is still a valid place to cut. Rather than writing a second loader, I'll generalise the existing one. loadUtf8Part becomes loadPartInPlace and loadUtf8 becomes loadInPlace, both taking a utf8 flag. The fast-path test per block becomes isAscii for UTF-8 and isLatin1In1252 for Windows-1252, since only bytes whose code point is unchanged may stay as they are. Other blocks go through decodeStrictly or decodeWindows1252 and then the existing narrowing to Latin-1. compactAsciiLines never depended on ASCII, only on one byte per character, so I'll rename it compactByteLines. The block comment and the Characters comment need updating, and readCharacters should return an empty text for Windows-1252 so the file is not decoded twice. I still need to check that nothing else reads characters.text for that encoding.

In loadDocument the in-place branch now also takes Windows-1252. The start offset stays 0 because only Utf8Bom skips a mark. firstLineEnding on the raw bytes with '\r' and '\n' is correct because those bytes mean the same in Windows-1252. The odd case where Windows-1252 text begins like a UTF-16 byte-order mark is settled earlier in readCharacters, and this change leaves that alone.

Since this path now carries more files, I'm also trimming the short-line cost in compactByteLines. Once out trails at by at least sixteen bytes, storing the whole sixteen-byte register at out cannot reach any byte not yet read. It writes junk only below at, which later output overwrites or which lies past what is kept. That avoids a memmove for each line. When the gap is smaller, the existing memmove of just the kept bytes remains. The `at - out >= 16` bound is what makes this correct, so I'll state it in a comment.

Edge cases to think through are blocks made mostly of Latin-1 bytes with one byte in the 0x80–0x9F range. Such a block takes the decode path, and the narrowing must correctly reject characters like the euro sign. There are also CR LF pairs that would straddle the border between the two halves, and files shorter than one block. With OMRIK_SMALL_BLOCKS the block size is 5, which puts borders everywhere in fuzzer inputs.

A test should pin down that, for any byte string classified as Windows-1252, the loaded text and line-end marks equal those from decoding the whole file with decodeWindows1252 and compacting it in one piece. It should run with small blocks so borders land next to high bytes and inside CR LF runs, on inputs large enough to split in two, and with many consecutive line ends so the whole-register store is exercised. The UTF-8 results must not change.